When a drop-down box already holds a value and the user opens its list without typing anything, the list does not let them choose among all the rows from where they stand. It is not positioned on the row of the current value, so the arrow keys and a click do not start from what the box holds. The list's height also does not follow how many rows it actually contains. Opening an untouched box should show every row, highlight the current value's row with that row in view, leave the box's value and key unchanged, and size the list to the rows it holds.

Today `openList` reloads only when the text equals `m_sLastText`, is empty, or data is not yet loaded. It then calls `TimerChange_Timer`, which runs the type-ahead on the text in the input. For a box that got its value without being typed into (`m_bChosen` false), that probably narrows or positions the list by that text, as if the user had typed it. When none of those conditions hold, nothing moves the highlight to the value's row. In both cases the user lands somewhere other than "all rows, standing on mine".

I'll split the untouched case from the typed one. If the box is not chosen and a search query and connection are set, `openList` takes the reload branch, and instead of the timer it calls a new `showWholeList`. That function stops `m_timerChange`, clears `m_bTypeAhead`, and runs `typeAheadStep` with an empty string, so `typeAheadStep` needs an overload that takes the text. It swallows exceptions the same way the type-ahead step does, because `LoadData` shows its own box. Because the list's first row is not a choice, it then restores `m_recordIndex`, resets `m_notInList` and puts the value back into `m_infoBox`. The other file's `commit` otherwise compares the info box text against the input.

Positioning goes through `standOnRowOf`, which the path without a search query or connection also uses. It scans from `fixedRows` for the first row with a nonzero height whose text column equals the value. It makes that row current and sets the top row one above it, clamped to the fixed rows. Duplicates resolve to the first match, and a value with no match leaves the row as it is. `PositionGrid` runs before `show` so the height fits the rows now held; the placement code counting held rows goes with this. I should check whether the filter left by `typeAheadStep` needs clearing here, as `TimerChange_Timer` does. Tests should pin down that opening an untouched box shows all rows and stands on the value's row with key and text intact, and that typing still filters.